Two of the command-line parsing tests read the parsed workspace through a reference that outlives the object it refers to. The tests can pass by luck, fail at random, or be flagged by memory checkers, so they do not reliably check how options are parsed. The tests should keep the parsed workspace alive for as long as they check it, and still assert the same option values.

In OnlyTheSecondCharacterOfAnOptionCounts and ValuesAreConsumedAndLaterOptionsWin, the test binds `const Workspace& w` to `*Parse(...)`. Parse returns a `std::unique_ptr<Workspace>` by value, so that pointer is a temporary. Binding a reference to what it points at does not extend the temporary's lifetime, because only a temporary bound directly to the reference is extended. The unique_ptr is destroyed at the end of the full expression and deletes the Workspace. Every later `EXPECT_EQ` on w.projectFile, w.tool, w.configurationFilter and the other fields then reads freed memory. The assertions may still pass, because the memory often still holds the old values, and that luck is what hides the bug.

The simplest fix is to hold the returned pointer in a local with `auto w = Parse(...)` and reach the fields through `w->`. That keeps the Workspace owned for the whole test body. I could write `const auto& w = Parse(...)`, which also extends the lifetime, but that is a subtler thing to rely on. Moving the object out with `Workspace w = std::move(*Parse(...))` would need Workspace to be movable, which I have not checked. Owning the unique_ptr is clear and needs nothing new from Workspace.

The asserted values stay exactly as they are, since only lifetime is wrong. The other tests in this file, starting with OptionWithoutValueOrAttachedValueReadsNothing, still need a look for the same `*Parse(...)` pattern. Once the pointer is owned, running the suite under a memory checker should pass without reports.